Drawing many wide lines (DrawWidth above 1) with Line is slow, because every segment goes through the painter's wide-pen path even when the same vector, width and colour were drawn a moment before. Programs that trace curves or rods from many short strokes of a few fixed shapes feel sluggish. Repeated wide segments should be drawn much faster, and the result must stay pixel for pixel what the painter would produce with a round-capped, round-joined pen. That holds at any position, at device pixel ratio 2, and for segments cut by the picture's edge.

Today Line aligns both ends to device pixels and always calls drawLine with the current pen. Thin lines are cheap, but a wide round-capped pen is costly per call. Circle already avoids this kind of cost. It keeps stamps in tampons_ and, when a stamp is sharp (only opaque or clear pixels, RGB32 image), copies its opaque runs into the image with tamponne. A wide segment that is drawn without antialiasing is in the same position. Its pixels depend only on its vector, width and colour, so I can draw it once into a small image, record where the start point sits in it and the runs it contains, and stamp it at each later use.

I have to check that painting a segment at an integer offset gives exactly the shifted pixels. The pen's width is rounded in device pixels, and aligne already puts both ends on pixel positions, so it probably does, but the test has to settle that. The run extraction loop in tampon() should move into a shared static helper so both kinds of stamp use it. tamponne should take the run vector rather than a whole Tampon. The new cache must be cleared wherever tampons_ is cleared, in setZoom and refaitImage, since both the scale and the image change there. When the stamp's rectangle is not fully inside the image, or no sharp stamp can be made, I fall back to drawLine, so clipping never depends on the stamp. Marking the dirty rectangle stays as it is.

The test compares against a QPainter drawing with the same round pen, width rounded in device pixels and ends rounded too. It draws 400 random segments in three colours at widths 2 and 3, with one case at dpr 2. The segments use few vectors so stamps get reused, and their start points are spread across and past the edges. It requires zero differing pixels.